Parts of the source drift from the house formatting. Include blocks are out of order, and some long statements run past the line limit or wrap unevenly. Reformatting everything should leave the code consistent with the formatter's output, so that later changes produce clean diffs and no reformatting noise. Behaviour must not change.

In the table-model header, "core/catalogue/table_columns.h" sits after the ui includes, and <string_view> sits before <functional> instead of in alphabetical order. The conversion that turns each quorvelle::Column<Row> into a Column wraps its braced initialiser with deep manual indentation. The other headers, windows and tests have the same kinds of drift. They have misordered includes, lambdas broken across several lines where one line fits, and a few lines over the column limit. I am fixing this by running the project's formatter over all the affected files at once, not by hand-editing single spots. That way the result matches what the formatter produces and will keep producing.

The risk is in meaning, not layout. Reordering includes could matter if a header relies on an earlier one, so the build has to confirm each header still compiles on its own. Split string literals in the tests concatenate to the same bytes. The existing tests should pass unchanged, since no logic moves.